Every window in the program that asks where to save a file builds its own Qt save dialog, each with its own starting folder and options. The history window also carries its own way of showing itself and of giving the keyboard back to the window it was opened from when it closes. That last part matters on a kiosk's bare X server, where no window manager does it. These copies drift apart. Saving files, and opening and closing the history window, should behave the same way the program's other windows do.

Today the history window's chooseFile calls QFileDialog::getSaveFileName itself. It starts in QDir::current() joined with the suggested name and passes DontUseNativeDialog, then calls activateWindow to take the keyboard back. The trend window and QtUi::chooseSaveFile hold the same call almost word for word. HistoryWindowOpener::open creates the window on first use. It connects its destroyed signal to a lambda that raises and activates the window that was active at opening, if that window is still visible. Then it shows, raises and activates the history window. Nothing of that is specific to history, so other windows probably need it too.

I'll route the save question through the shared askSaveFile helper in platform/qt/file_questions.h. It takes the same parent, title, suggested name and filter. The activateWindow call after it stays, since that is what gives the keyboard back without a window manager. In open I'll record whether the window is being created. The reuse path keeps setting the unit tag and clearing Qt::WindowMinimized. Showing, raising, activating and the hand-back on close then move into showFromActiveWindow from platform/qt/window_placement.h, which I pass the window and the opening flag.

The flag matters. The hand-back connection must be made only once, when the window is created. Doing it again on every reopen would stack duplicate connections. It probably also lets the helper place a new window relative to the active one. With the dialog code gone, the QDir and QFileDialog includes can go. A test should confirm that closing the history window reactivates the window it was opened from, and that reopening restores a minimised window without adding a second connection.